A frequency sweep re-stamps, re-orders and re-sums the whole sparse double matrix at every frequency, even though only the capacitor and inductor entries change. Only the typed coefficients are reused today. Sweeps should reuse the frequency-independent work as well, and give the same matrices as before.

At present steady_equations takes an optional TypedStamps and only passes it on to Equations. It always builds the double matrix through stamp_sparse over the network, ends and loads. In a sweep the network is the same at every frequency, so rebuilding that matrix each time is wasted work. The conditioning step in sweep also calls steady_equations with no stamps at all. I want steady_equations to take a bundle of a SparseStamps and a TypedStamps. When the bundle is given, the factorisation uses stamps->sparse.matrix(), which reads the network's frequency at that moment. The typed pointer goes to Equations, and the typed admittance list stays empty.

The stamps path only holds for a network without loads. The header comment says so, so when stamps are given the loads are probably meant to be empty, but I should check the callers. Without stamps, the old loop over the loads and stamp_sparse stays, and the typed pointer becomes nullptr. Both sweep call sites need to pass &stamps. A test should check that the factors and the solutions with stamps match the plain path at several frequencies, including the refusals for a disconnected or ungrounded network.